The command-line tool cannot yet check a configuration end to end. A user should be able to run every translate-table row through a real converter or through the simulator, see the result on the terminal as text, JSON or CSV, and save a commissioning report as a PDF or HTML file. PDF output has to work on a headless machine or over SSH with no display, because commissioning laptops and build servers often have none. Commands that write no PDF should start as they do today.

Today main() builds a plain QCoreApplication and dispatches through the commands() table of name, usage text and handler. The verify command needs its own entry there, with usage text covering --device or --simulate, the output formats, --report, the repeatable --read and --fault options, --poll-list, --write-test with --confirm-plant-writes, --margin and --no-wire-time. The main difficulty is the PDF. The report is laid out with QTextDocument, QPainter and QPdfWriter, and those need fonts, which a bare QCoreApplication cannot provide. So a verify run that writes a PDF needs a QGuiApplication. A QGuiApplication on a terminal with no display would fail to find a platform plugin.

One option is to always create a QGuiApplication with the offscreen platform. I don't want that. It would load Gui for every diff, table or simulate run, and it would override a platform the user set on purpose. Instead I read argv before the application object exists, because QCoreApplication::arguments() is not available yet. I convert each argument with fromLocal8Bit and ask commandNeedsGuiApplication, which lives with the command code, whether this particular run needs Gui. Only in that case do I set QT_QPA_PLATFORM to offscreen, and only if the variable is empty, then create the Gui application. Both application types are held in a unique_ptr<QCoreApplication>, so the rest of main() keeps using the static QCoreApplication::arguments() unchanged.

Verify also parses a listen address, counts and faults the way simulate does. Those helpers move out of simulate into a shared argument module instead of being copied. Tests should cover three things: commandNeedsGuiApplication is true for verify with a .pdf report and false for HTML output and for other commands, a PDF is produced with no display present, and an explicit QT_QPA_PLATFORM is left as the user set it.